The saved-formula file loader guesses between GBK and UTF-8 and rejects a file with a vague "neither GBK nor UTF-8" message. It should read the file as GBK only and name the first line that is not GBK text, so users can find and fix it.

Today gbk_to_utf8 just returns what convert produces. As I read convert, every byte it cannot convert becomes one '?' and no error is reported, so a caller cannot tell a clean line from a damaged one. The loader needs a yes-or-no answer per line so it can report the first bad line number. I could add a second iconv path that stops on an error. But one conversion routine is easier to keep right, so I add gbk_to_utf8_exact on top of it. It converts the text, then compares the count of '?' in the output with the count in the input. '?' is 0x3F, below the GBK trail-byte range, so it is never half of a two-byte character. Any extra '?' means something was lost, while a '?' the user typed still passes. An empty line passes too.

The loader then checks each line with this function and fails with a message naming the file and the line. Its header comment drops the UTF-8 and byte-order-mark wording. The dialog test now expects "第1行不是GBK编码的文本". I still need to check how the loader treats a UTF-8 byte-order mark now. Tests should pin down a few cases: a valid GBK line containing a literal '?' is accepted, a line with stray bytes is rejected, and a lead byte cut off at the end of a line is rejected. The reported line number should also be the first bad one, not a later one.